The editor's window and the windowless tools (orvanectl, orvane-server) each assemble the core in their own way. Right now the session always owns its image and always uses the machine's real links. It also reports failures only as English sentences that it builds itself: a lost link, a refused firmware, a read that did not finish, a link that would not open. Because of this the window cannot sit on the same session, and it has to repeat the failure handling with its own bilingual texts.

The window should be able to build on the shared session, bringing its own image, transports and notifier. The session should report how an open failed in a structured form that each front-end can put into its own words. The existing text results for the tools must keep working.

Today EditorSession is only for programs without a window. The constructor takes only Timings. It wires command_, connection_ and links_ to an image_ member and always calls SystemLinks::attach. waitUntil returns a std::string, which is either kCancelled, "the link to the device was lost", or "the device did not finish … in time". checkFirmware turns the FirmwareVerdict from connection_.checkFirmware into one of three English sentences. The firmware text comes from reading the printable bytes of status.firmwareVersion. The window cannot reuse any of this: it holds its own image and its own QtNotifier, and it shows texts from MainTexts and Texts that depend on the link type and the product variant.

The root cause is that the session mixes two decisions. It decides what went wrong, and it also decides how that failure is worded. I want to split these apart. waitUntil and the new openLink will return std::optional<LinkEvent>, carrying a Kind plus the link type and detail. The kinds I need here are Cancelled, Unfinished with the link type and the name of the wait, OpenFailed with the target's link and address, and whatever loss() reports. The public open, settle and waitFor stay string-returning through a small textOf helper, so existing callers see the same contract: an empty string means success. How the new event texts read compared with the old sentences still needs a look in LinkEvent::text().

The firmware and loss interpretation moves into a LinkWatch owned by the session. It gives firmwareRefusal(), a static loss(linkType, lostKind) and firmwareText(image). This lets the window's LinkReactions and the tools share one reading of the core's reports. I could have the window subclass the session or add hooks inside open(). But a plain event value is simpler, and LinkReactions can map it onto BiText with a small table. That keeps the Qt texts out of the editor layer.

For the construction side, I add a Setup struct with timings, an optional TransportFactory and an optional extra Notifier*. Both public constructors delegate to a private one taking ParameterImage*. When the pointer is null, the session creates ownImage_ and binds image_ to it. This depends on ownImage_ being declared before image_, and on notifier_ being constructed from setup.notifier before command_, so I have to check the member order in the header. When no transports are given, the factory defaults to SystemLinks::attach. I also add master_ (a MasterSection) and watch_, so the window no longer builds these itself, and a connection() accessor for LinkReactions. ProductVariant is no longer included here, since the verdict check now lives in the watch.

The edge cases in open stay as they are. A cancel before connecting returns Cancelled without touching the link. A failed connect returns OpenFailed without closing. Any later failure (unfinished check, refused firmware, unfinished full read) still calls close() before returning, so the next open starts afresh. links_.normalise() runs only on success. The loss reported mid-wait should name the open link type and the notifier's lost kind, not a stale link.

Tests should pin down LinkWatch's mapping across a table of cases. The open link lost should give Lost and close. A loss on a link no longer open, or with nothing open, should give nothing. A loss during an ID search should give SearchEnded. The table should also cover the firmware verdicts and the rename and reset outcomes per link. Separately, I'd check that a session built on an external image uses the injected transports and forwards reports to the given notifier.